Error dialogs in the viewer render their message text as rich text. A file name containing markup-like characters such as "<b>", "<i>" or "&" then gets styled or partly swallowed, so the user sees a wrong path. Every message should show its text exactly as written.

Today qv::message_box probably leaves QMessageBox's text format at its default, Qt::AutoText. The label guesses that a string with tags is rich text and renders it. That is fine for a fixed phrase, but error texts contain file paths, and a path like "/photos/<b>spin</b> & <i>.jpg" comes out bold, italic or with parts dropped. Escaping each caller's string would spread the fix across every call site and is easy to miss for a new one. Setting the format to plain text once in the message_box constructor covers every box built through it, and probably the static helpers too, which still needs a check. No current message relies on markup, as far as I know, but I should confirm that before forcing plain text.

The test builds a Critical box with such a path. It checks that box.textFormat() is Qt::PlainText. It also finds the internal "qt_msgbox_label" and checks that the label's textFormat is plain and that its text() equals the input string exactly, ampersand and tags included.